A grid cell holding megabytes of text makes the table crawl. Every repaint, column measurement and tool tip converts the whole cell, and printing does the same. The display and the printout should only deal with a cell's opening part, far more than any column shows. The tool tip should stay short. Copying, exporting and editing must still get the full text.

Today `CGridTableModel::data` takes the whole `ItemTextView` of a cell and hands it to `QString::fromUtf8` for every role. Only the tool tip role stops early, and only for texts under 40 bytes. So a cell of a million characters is decoded in full on each paint and size hint, and the tool tip gets the whole thing too. `CGridPrinter::PrintTable` draws the entire text the same way. I want one shared cap, so I'm adding `ShownPart` and `kShownCharacters` (4096) next to `Utf8Prefix` in CellText. That function already counts characters and never splits a UTF-8 sequence. The display role and the printer both use it. The tool tip gets its own helper that keeps the 40-byte floor, cuts the text at 500 characters and appends an ellipsis only when something was dropped. The grid's stored text stays untouched, so commands and exports still see all of it.

The test fills a cell with a million "é" characters, which is two bytes each. That checks the cut lands on character boundaries and not on bytes. It then pins down four things. The display role equals the first `kShownCharacters` characters. The tool tip is the first 500 characters plus U+2026. A short neighbouring cell gives no tool tip. `GetItemText` still returns all 2,000,000 bytes.